The shared window contract suite is gaining two things a person does: right-clicking a window and answering a popup menu. The popup test checks that the menu shows each item's text, key hint, checked and greyed state. It also checks that the chosen index comes back, or -1 when the menu is dismissed, and that windows on other threads keep running while the menu is open. The Win32 test driver can do neither action today. It can only left-click, so these tests cannot run against the Win32 backend. The driver needs to do both the way a real user would.

Today the Win32 driver's `ClickAt` moves the cursor to a point and builds a list of left-button down and up inputs, repeated `times` times. `DoubleClick` uses it with two clicks. Nothing produces a right button, and nothing deals with a popup menu. The other backends' drivers are getting `RightClick` and `AnswerNextPopupMenu` so the typed suite can call them. Win32 needs the same pair or it will not compile against the new tests.

For the right click I give `ClickAt` a trailing `right` flag that defaults to false. It picks the down and up flags once and loops over those two. `DoubleClick` stays untouched, and `RightClick` becomes one click at the window's centre with the flag set. A separate function would repeat the cursor and input plumbing for no gain.

The popup menu is the harder part. `ShowPopupMenu` on Win32 calls `TrackPopupMenu`, which runs its own modal loop on the dialog's thread and does not return until the menu closes. Whatever answers it cannot run on that thread, so I answer from a detached thread. It sleeps for `after`, then polls up to 500 times, 10ms apart, for a visible window of the system menu class "#32768". If none turns up it simply gives up. The thread asks that window for its HMENU with MN_GETHMENU; the message has no named constant available, so I spell out 0x01E1. It then reads each item by position with `GetMenuItemInfoW` into a 128-character buffer, skips separators, and splits the text at the tab. The backend puts the key hint after a tab, so the part before it is the text and the part after it, if any, is the hint. Both are converted back to GBK, and checked and greyed come from the item state. Because separators are skipped, I keep a parallel list of real menu positions so the chooser's index maps to the right item. I act on the menu the way a person would. A valid choice gets a real left click at the centre of `GetMenuItemRect`. Anything else, including -1, posts a WM_KEYDOWN of VK_ESCAPE to the menu window.

Some edge cases need care. The chooser's result is checked against the number of visible items, not raw positions. An empty hint must come back as "", not garbage. The chooser writes the test's `seen` vector on the helper thread, and the test reads it only after `ShowPopupMenu` returns, which happens after the click or Esc closes the menu. Choosing a greyed item would not close the menu, but the test never picks index 1.

The test should pin down several things. Each round must return exactly the chosen index, 2 then 0, and -1 on dismissal. Every item must match its expected text, hint, check and grey state, with the separator before the third item not shifting indices. A worker window's 10ms timer must log at least ten WM_TIMER messages while the menu is up, which shows the other thread was not frozen. The right-click test should see WM_RBUTTONDOWN and WM_RBUTTONUP reach the journal on the worker's thread, and the recording window procedure now logs both.